The loop tests build their circuits by taking a default `Circuit` and changing a few fields, so they quietly depend on whatever defaults `Circuit` carries. I want the worked example (25 V, 80 kHz, 125 µH and the rest) spelled out in the tests themselves. I also want a case pinned: with `N` of zero and `NI` of one, shooting must report that no steady state exists rather than return figures.

Today `With` default-constructs a `Circuit` and assigns `N`, `D`, `NI`, `C` and `RL`. Everything else comes from the struct's defaults. If those defaults change, the tests silently move to a different circuit. I'll have `With` return a braced initialiser that names every value: 25, D, 80000, 125e-6, C, RL, N, 10, NI. That rests on the declaration order of `Circuit`'s members, so I need to check the order before relying on it. A mismatch between two doubles would still compile. A comment over `With` will say it is the worked example with other settings or another C and RL. I'm also tightening the file's opening comment, which runs long.

The other half is a degenerate input. `With(0, 0.6, 1)` probably means no samples per period and a single period. `FindSteadyState` on its `Inputs` at `c.f` must come back with `exists` false. I'm putting that expectation in the shooting test so it runs for every instantiated case.

Alongside this, the loop's remembered-period lookup compares whole `PeriodState` values by their bits through a two-word `bit_cast`, instead of comparing `iL` and `Vo` one field at a time. That only holds while `PeriodState` is exactly those two doubles with no padding. If `PeriodState` stops being two words in size, `std::bit_cast` to the two-word array will no longer compile, so the build itself catches that much.